When a large batch is drawn, the copying thread and the worker both write bands from one shared ordered queue, into one shared ring of band pictures. A band the copying thread writes itself still has to wait its turn in the copy order, and it takes up a picture the worker needs. Both threads should write bands without holding each other up, and the window picture must stay exactly the same.

Today both threads take the next band from `lVergeben` with `fetch_add` and write band j into `aStreifen[j % klBilder]`. This thread copies bands strictly in order, and it takes a band for itself whenever the next band to copy is still being written. That couples the two threads badly. A band this thread writes sits in the same ring of four pictures as the worker's, and the worker blocks on `lKopiert` before it can reuse a picture. Its own band also lands in the copy order, so while it writes, the worker's finished bands are not copied and the worker may stall. Bands share no pixels, so the order in which they reach the window does not matter. I let the worker take bands from the front into the first `klBilder` pictures. This thread takes bands from the back into one extra picture and copies each one at once.

Two separate counters cannot tell when the two ends meet, so I pack both ends into one 64-bit atomic, `lOffen`. The low half is the worker's next band, the high half is one past this thread's next band. A compare-exchange hands out each band exactly once, so no band is written twice or skipped. `n` becomes `unsigned` to fit in 32 bits. `lKopiert` now counts only the worker's bands, and the worker's wait relies on that. The worker writes and signals `aFertig` directly, so the `schreibe` lambda goes away. The copy loop in the implementation still has to be rewritten to take from the high end and copy the worker's bands in order. When no worker is started, this thread probably writes every band from the back. A test should compare the picture with a single-threaded result across batch sizes around `klTeilenAb`, for two bands and for more bands than pictures.